Opening a circuit, whether through the Open command or the recent-files list, throws away unsaved changes in the current circuit without asking. It should first ask whether to save, as closing does, so that work is not lost. Cancelling should leave everything untouched.

Today mOpen_Click goes straight to LoadAndRedraw, and OpenRecentFile does the same once its index check passes, so a changed circuit is replaced with no prompt. The Yes/No/Cancel prompt already exists. SaveQuestion and ConfirmClose live in another file, where ConfirmClose returns true at once when s.FileSaved is non-zero, and otherwise asks. Yes returns whatever the save callback returns, No returns true, and anything else returns false. I move both functions into the file-commands unit and declare them in this header so the file commands can reach them. That means adding the functional include for the save callback. Callers of the old location probably need their includes checked.

I add ConfirmReplace rather than repeating the save lambda at each call site. It takes the path from s.shell's DialogFileName, or an empty string when there is no shell, and on Yes it saves with SaveFile(s, dialogs, true). In OpenRecentFile the prompt comes after the index check, so an invalid or empty entry never asks anything. Tests should pin down several cases. An unchanged circuit opens with no prompt. No opens without saving. Cancel, or a Yes whose save fails or is cancelled, leaves the circuit and FileSaved unchanged. SaveQuestion uses resource string 2703 for an empty path and 2702 with the path otherwise.